The registry's storage can only address content by SHA-256. Blob paths, revision links, tag links and repository layer links all assume a "sha256:" prefix and 64 hex digits, so content referenced by a SHA-512 digest cannot be stored, resolved or served. We want SHA-512-addressed blobs and manifests to live in the same storage tree, beside the SHA-256 ones, each under its own algorithm directory. Digest references of either kind should resolve, and existing SHA-256 layouts must stay exactly as they are.

Today the path helpers hard-code the algorithm. blob_path_for_digest skips seven characters for "sha256:" and joins kSha256Dir. blob_prefix_dir formats "blobs/sha256/" with digest[7] and digest[8]. The revision and layer link paths also join kSha256Dir, and the layer link paths use digest + 7. The header comment describing the tree says the same. A SHA-512 digest happens to share the seven-character prefix length, but its blob would still land under sha256/, and manifest_resolve copies a fixed 65 bytes. So longer hex gets truncated, and the digest_valid check rejects it anyway.

The storage tree keeps one directory per algorithm, named by the algorithm itself: blobs/sha512 beside blobs/sha256, and the same pattern under _manifests/revisions and _layers. That way existing SHA-256 paths do not move. Several helpers, such as manifest_rev_dir, receive only the hex, not the full digest. So I derive the algorithm from the hex length through digest_alg_of_hex, with 64 for SHA-256 and 128 for SHA-512, and get the directory name from digest_alg_name. That works everywhere without changing those signatures. Where a full digest is passed, digest_hex_of replaces the "+7" arithmetic. I also want a blob_alg_dir(DigestAlg) helper so callers can walk a single algorithm's blob directory. The header only needs a forward declaration of the enum class, not the whole digest header.

Buffers have to grow, since 128 hex digits no longer fit in 65 bytes. The tag-matching comparison should use the length of the wanted string instead of a fixed 71. Tests should check that a SHA-512 blob path lands under blobs/sha512/<first two hex digits>/, that SHA-256 paths are byte-for-byte unchanged, and that a sha512 tag link resolves to its full 128-digit hex.